Several test sources have lines that run past the project's column limit. The long ones are expected strings in the web page tests, Qt calls, and lambdas written on one line. Running the formatter over these files would rewrap them, so the tests are not in the house style. The tests should be wrapped to that style, with no change to what any of them checks. Then formatting checks pass cleanly and later diffs stay small.

In the pages test, two lines exceed the limit. One is the EXPECT_EQ on lines[5] for the empty vocabulary, which holds the long Swedish sentence. The other is the houndMissed QByteArray initializer. I break the EXPECT_EQ after its first argument and indent the literal under it. I move the initializer onto its own continuation line. I keep each literal whole, including the \xe5 escapes and escaped quotes. Splitting a literal into adjacent parts would also fit, but it makes the expected text harder to grep and compare against the page output. The steed and cur lines already fit, so they stay as they are.

The same pass touches the other test files. There I wrap long argument lists and break a one-line files() accessor into a body. I also expand the inline lambdas given to DeferredIconEngine into multi-line bodies. In pageNotSaved the string concatenation gets wrapped at the "+", which leaves the resulting message identical. Nothing here changes behaviour, so no new test is needed. What matters is that every existing test still passes with identical expectations, and that the formatter reports no further changes on these files.